The frame's menu commands 268 and 269 should read every parameter from the target and write every parameter to the target. Today they do not do this. Each command should first ask its confirmation question, 40012 for reading and 40013 for writing. A No answer must leave the target untouched. A Yes answer should move the parameters, redraw the sheets and refresh an open value sheet. While the transfer runs, the cursor should show that it is busy and the display timer should not step. After a write, the target connection should be left the way the online mode had it.

At present, `Frame::onCommand` has no case for 268 or 269, so neither command reaches the engine. The neighbouring cases, 261 `startTarget` and 262 `toggleOnline`, each hand off to one frame method and return. I'll follow that pattern with a single `transferParameters(bool read)` and route both commands through it, passing `cmd == 268` as the direction. The real work belongs to the engine's read-all and write-all routines in `engine/paramxfer.h`, which take the VM, a port to the target and a set of hooks. The frame only has to supply the hooks:
- `confirm` wraps `app_Message` with Yes/No and a question icon.
- `redrawAll` redraws the sheets.
- `notifyActiveWindow` finds the first worksheet of kind 7, the value sheet, and sends it `kWmUser0 + 16` so it shows the values read.
- `onlineDisplayOn` carries `app().online`, so the engine knows how to leave the connection.

The transfer runs synchronously and talks to the target, including its sleeps. Meanwhile `onSheetTimer` would keep running deferred calls and display steps, which could interleave with that conversation. `onSheetTimer` already skips its work while `quitQuestionOpen` is set. I'll add a `transferringParameters` flag to that same condition and set it around the call, together with the wait cursor. This is simpler than stopping and restarting the sheet timer, because the timer owns the window state it was started with.

For testing, I don't want to go through the server client. The frame gets a `paramPort` pointer. When it is null, it falls back to `engine::kcTransferPort()`. A test can install a recording port that logs `on`, `off`, `TIME`, and each get or set by name.

The test should fix these points:
- Each command shows exactly its own question, 40012 or 40013.
- No produces an empty log.
With no parameters present, Yes only switches the connection and, on a read, asks for the time.
- A read while offline logs on, TIME, TIME, off, on.
- A write while online logs off, on.
- A write while offline logs off, off, which shows that the final state follows the online mode.

The test must reset `app().online` and clear `paramPort` afterwards so later tests are not affected. The new tests sit in their own namespace block after the existing `FrameHelp` tests. They also need the paramxfer header, because the recording port has to override every virtual of the port interface.